Pressing the mouse in the info list box of the main window does nothing special today. It should be handled the same way as a mouse press on the satellite grid, so the window reacts consistently wherever the user clicks in that area. The list box should still react to the press as it does now.

Right now the form only routes mouse presses on the satellite grid to SG_SatMouseDown. LB_Info, which is probably a QListWidget, gets no such handling. A list widget's own signals such as itemPressed only fire when the press lands on an item, so a click on empty space would be missed. The mouse events also arrive at the widget's viewport, not at the list box itself. So I want to catch MouseButtonPress on LB_Info->viewport() in an eventFilter override on TFormMain and call SG_SatMouseDown from there. This avoids subclassing the list box just for one hook.

The filter must always hand the event on to QMainWindow::eventFilter, so the list still selects and scrolls normally. It should also compare the watched object exactly, so other events pass through untouched. The header needs the override declared. The filter still has to be installed on the viewport, probably where LB_Info is built, and only after LB_Info exists. A test should press on the list viewport, check that the SG_SatMouseDown effect happens, and check that the list's own behaviour still works.